When the herb table is empty, every rebuild rewrites both keyword dictionaries, even though they are already empty and nothing has changed. A rebuild with no changes should leave the dictionaries' stored pages untouched, whether or not any herb was read.

Today the stored rows are opened lazily inside alreadyStored, the first time a herb's keywords are compared. When no keyword arrives, compared is still false at finish. The condition "compared && stored" then skips the step, so more stays true and startWriting runs. That empties a table that was already empty. A row-count trigger can't catch this because deleting from an empty table touches no rows, but the rewrite still happens.

I'll move the opening into its own openStored, called by both alreadyStored and finish. Then finish can simply step the stored rows. If that step returns false, nothing is left beyond the last keyword, so the table is left alone. If the query fails, stored stays empty, more stays true and the table is written afresh, as before. Because compared now means "rows opened", finish no longer sets it itself, and I'll update its comment. The tests should compare the dictionaries' root pages in the file before and after the second rebuild. The cipher gives a page new bytes on any write, so this catches a rewrite that counting writes cannot. I'll cover both the unchanged case and the empty-herb-table case.